Today Tarnwick can only open the project remembered in its settings, and it writes settings.ini into its own folder whenever that folder is writable, even after a system install. It should accept a project folder on the command line and open it. An installed copy should keep its settings in the user's configuration folder. Its window should also show the desktop entry's icon.

TAppEnvironment only knows ExecutableFile and ConfigHome, and DataFolder chooses the program's folder whenever it already holds settings.ini or can be written. That rule works for a portable copy. It goes wrong for an installed one: under a writable prefix, or when run as root, the settings land beside the binary. So I am adding IsInstalledCopy. It is true when the program sits in a system program folder, or in a prefix's bin folder next to share/applications holding our desktop entry. When it is true, DataFolder uses "tarnwick" under ConfigHome whenever that can be made. A copy that is not installed keeps the old preference for its own folder.

The desktop entry name is also needed by main for setDesktopFileName, so it becomes one shared constant, kAppId. The project named on the command line travels in a new StartProject field; main fills it after parsing, and the form reads it. Tests should cover IsInstalledCopy for a system path, for a prefix with and without the desktop entry, and for a build folder. They should also check that DataFolder's choice follows from it.